The Situação tab can show an empty table for a unit whose records stopped a while ago. It only offers "the last twelve months up to today" or a single year. It should also be able to open on the twelve months ending at the unit's latest record, so there is always something to see.

Users also want a one-click way to send everything still pending for the unit from this tab, and then check the open protocols, the way the automatic sync does. They need to see a summary of what happened afterwards.

Today SituacaoTab::period takes only `today`. The period box offers "Últimos 12 meses" plus the last several years, so a unit with old data lands on empty months. I'll change period to take both `today` and `latestRecord`, and add a first entry in the box that anchors the twelve months on the latest record. When the unit has no record, `today` stands in. The caller, probably TForm1, has to look up the unit's latest record date and pass it along. I'll expose followsLatestRecord() so the caller only needs that lookup when the chosen option depends on it.

For sending, the tab stays passive. It gets a BtnSituacaoEnviarTudo button that emits sendAllRequested, and a read-only MSituacaoResumo plain-text box with showSummary. The box uses a fixed font, since the summary is laid out in columns, and stays hidden until there is something to show. The actual sending logic belongs elsewhere, probably in a separate helper the form calls.

Tests should pin down these things:
- The default entry follows the latest record.
- It falls back to `today` when the unit has no record.
- followsLatestRecord is true only for that entry.
- The button emits sendAllRequested.
- showSummary makes the summary visible with the given text.